Reading short BSTRs during loading goes through a growable Qt container that is resized, read into and then trimmed on every call. Strings that fit the fixed in-place budget should be read straight into a plain fixed buffer. Only longer strings should use heap storage, and the resulting view must behave exactly as before.

Today ShortBstr keeps its characters in a QVarLengthArray sized to kInPlaceBytes / 2. readBstr clears it, checks fitsInStream only when bytes exceeds kInPlaceBytes, resizes to bytes / 2, reads, and then calls removeLast to drop the terminator. That is container bookkeeping on every short string, and it ties this header to QVarLengthArray. I want a plain char16_t inPlace array for the common case, plus a std::vector named longer that is used only past the in-place limit. An explicit size field records the length without the terminator.

view() then picks inPlace when longer is empty and longer.data() otherwise. An empty vector is the signal that nothing long was read. readBstr must therefore clear longer and zero size on every call, so that a long read followed by a short one does not leave a stale view. Null handling stays the same: bytes == 0 sets isNull and returns early. The in-place path needs no resize because a read of at most kInPlaceBytes fits the array. A test should cover null, empty, an exactly-128-byte string, one over 128, and a long read followed by a short one on the same ShortBstr.